Today the app reaches openvpn's management interface by connecting to a TCP port and authenticating with a per-run password that the helper reports at start. The helper now hands over the management connection itself when the run starts. The run machine should use that handed-over connection, with no password, port or separate connector to stop.

Right now, when the helper reports helperStarted while the machine is in RunPhase::requesting, RunMachine moves to attaching and calls effects_.attach with the run id and event.text, which carries the management password. Both ended() and finish() call effects_.stopAttaching() so the connector thread gives up on a run that is over. With the helper handing over an already open management connection, there is no password to pass on and no connection attempt to cancel. So attach takes only the run, and the stopAttaching calls go away, along with the stopAttaching method on RunEffects.

The RunEffects interface, the service's override (it keeps the handed-over fd), the harness and the Recorder all have to follow. Test fixtures should send helperStarted with no text. The machine tests should check that requesting plus "started" leads to attaching with the bare "attach" effect. Ended and finished runs should still reset asked and attached as before.